This source file has drifted from the project's formatting style. Some statements run past the column limit, and one short function body is split across lines even though it fits on one. The file also uses std::unique_ptr without including the header that declares it, so it relies on other includes pulling that header in. I want the file to match the formatter's output exactly and to include what it uses, with no change in behaviour.

In ZQDefaultMCMol::CopyFrom, the if statement with its initializer (the dynamic_cast to Conf plus the GetMCMol() == this check) sits on one line that is too long. The same is true of the loop in PurgeDeleted that fills oldIndices from IterAtoms(). DropFromStack, which only calls std::erase on m_mc.active, is spread over three lines although it fits on one. CopyFrom's snapshot path builds a std::unique_ptr<ZQMolBase> from ZQNewMolCopy, but the file never includes <memory>. It compiles today only because some other header probably brings it in, and that could stop at any time.

I'll run the formatter rather than hand-edit these spots, so the wrapping matches what it produces everywhere. That means breaking the if-with-initializer after the semicolon and putting the loop body on its own line. The same pass should cover the other files that have drifted: the query atom and molecule iterator wrappers, the subset-copy helpers such as TreatCutEnd and ZQSubsetMol, and the conformer test. In that test the formatter's include ordering also moves the tested header first. I'm adding <memory> explicitly instead of counting on the transitive include. It goes with the other standard headers after <algorithm>.

Every edit is whitespace or an include, so no logic should change. The existing tests still need to build and pass. CopyFrom's self-conformer snapshot path, PurgeDeleted and DropFromStack should behave exactly as before. A formatter check over these files should then report nothing.